The status report sent to the game server, the "vclstatus" line, is built from a struct that copies about twenty character settings one field at a time. The coordinator fills that struct by hand from the current character record. Every new setting that belongs in the report means touching the struct, the builder and the coordinator, and these can drift out of step. The report should read each character setting from the same place the rest of the client uses. The output line must stay exactly the same.

Today build_status_report lays out a fixed 21-char array of flag() and digit() calls over named bools and ints on status_report_settings. It then prints three numbers: theme, background theme and theme bg. client_coordinator::send_status_report_if_needed copies each of those from char_config when a current record exists. The settings table rows already describe each setting, so I can give each row its report position and kind (flag, digit with highest value, or number). Then the builder only walks settings_table() and asks a settings_access for each value. VConfig becomes a settings_access, so the coordinator just sets s.character = &config.

I considered handing the builder a char_config pointer and iterating fields by member pointer. Going through settings_access instead keeps the builder away from VConfig's storage and lets the test supply a small map. Sounds and voting reminders are not character settings, so they stay as direct bools on the struct, with fixed positions. When character is null, every character field prints '0' and the numbers print 0. That matches the old all-defaults line. The position bounds checks keep a bad row from writing outside the buffer.

The existing test has to change because the named fields go away. It needs a settings_access stub that returns 0 for unset ids. It should check the same expected strings: the all-zero line without a character, and the mixed line with the flags, digits and numbers set. It should also check that font_colors_setting 5 falls outside the highest value of 3 and renders '9' at position 18.